Captions with inline markup get the wrong size. Their box is measured from the tag-stripped text, so bold runs, which draw wider, can overflow or wrap differently from what is drawn. The measured layout should match the renderer's output, and the editor and renderer should agree on which tags count.

Right now `ofCaption` feeds `inlinetags::shownText(caption)` to the layout. That is the visible text with the tags removed, so the measurement never sees which runs are bold. `visibleText` does its own job: it reads `Key::Content`, checks `Key::Markup` and calls `kxa::markup::visibleText`. I want to flip these. `ofCaption` should pass the raw content, tags included, so the layout can read the tags and measure bold runs at their real width. `visibleText` then just delegates to `inlinetags::shownText`, so there is one definition of what text is shown. This only holds if the layout path really parses the markup when the caption has it enabled, and leaves literal `<b>` alone when it does not. I still need to check that in `layout` and in the rest of `ofCaption`. I also need to confirm that `shownText` honours the `Markup` flag.

Sharing one definition of visible text is only correct if the editor's tag reader and the renderer's agree. So `inlinetags::parse` should build its runs from `kxa::markup::parse` instead of using its own tag scanner. `colorName` should keep alpha through `HexArgb` when a colour is not opaque. Tests should cover three cases. A caption with a bold run should measure wider than the same text unbolded. A caption without markup should keep literal angle brackets in both the measured text and the shown text. Malformed or unknown tags should be treated the same way by the editor and the renderer.